When a groups archive holds many modules whose string options carry the same long text, the archiver writes that text only once. Restoring it, however, gives every option its own full copy, and writing it back copies the text again for each option. Memory then grows with the number of modules rather than with the size of the archive, and the unarchiver's count of copied values can make a start turn away an archive that is small on disk. Restored options that hold one text should share it in memory and be archived from it without copying, with no change in the values users see.

Today `QVDMOptionValue` keeps its text as a `std::optional<std::string>`, both in the state's `stringValue` and in `TextState::text`. On decode, `QVDMUserOption::initWithCoder` turns the archived value into JSON with `toJson()` and passes it through `valueWithObject`, so every option gets a private string. On encode it goes through `jsonValue()` and `ArchiveObject::fromJson`, which copies once more. Nothing in this path can keep the archive's single text shared, so N modules holding one megabyte of text cost N megabytes, and probably count N times against whatever limit the unarchiver enforces through `copiedJson`.

I will store texts as `std::shared_ptr<const std::string>`, under a private alias `Text`, and use it in the state, in `TextState` and in `storeSecureString`. Since the text is const, sharing it is harmless: a set builds a new pointer and never changes the old one. `setStringValue` and `initWithString` stay as they are and wrap their argument through a small `textOf` helper. `stringValue()` still returns a copy, so callers see no change. On top of that I add `valueWithText`, which takes the archive's shared string, and `archivedStringValue`, which hands the held pointer to the encoder. I considered interning texts in a global table instead, but that adds lifetime and locking problems that plain shared ownership does not have. Changing `stringValue()` to return a pointer would ripple through every caller for no gain.

There are several edge cases. The text may only be kept as it is when the value would keep it as it is anyway: a string option whose options are neither a choice array nor sound settings. Every other case, including a null text or another type, must fall back to `valueWithObject` so it behaves as it does today. A secure value must not keep the archived text. `initWithText` has to clear it, record the pending keychain uid and set `kept` to no text. `archivedStringValue` answers none for secure values and for non-string types, so the encoder falls back to `jsonValue()` for them. What that writes for secure values still needs a look. The keychain path, `finishSecureRead` and the refused-write restore of `kept` also have to move to `Text`.

The tests should build an archive of many modules whose option values all hold one long text and check that it restores, that the options' texts come through equal, and that re-archiving still stores the text once. A second case with the text in module names rather than option values is worth having as a contrast. Names are still decoded as plain strings, so that archive is probably one a start still refuses.